Several test files define file-local helpers with the same generic names, such as llenar, leer, run and a Resultado struct. If those sources are compiled together, for example in a unity build, the names clash. Each helper should get a distinct name so the whole test suite builds that way, with no change to test behaviour.

In this file, llenar seeds the database with an Iva row and some Articulos, and ExportarTest passes it to PruebaPrincipal. It lives in an anonymous namespace, so it only collides when several test sources end up in one translation unit. The Rotulos, Opciones and Secciones tests each define their own llenar with the same signature, so combining them fails to compile. I could merge the bodies into a shared helper, but the seed data differs between files, so I rename per file. This one becomes llenarExportar, and the ExportarTest constructor has to use the new name.

This file's leer can keep its name because the spreadsheet test's leer is being renamed to leerLibro. The other generic names get renamed too: run becomes runSql, the kFiles and kTables lists gain an Rs prefix, and Resultado becomes Tecleo. None of this changes behaviour. The tests only need to compile with the sources combined and pass as they do now. I should still search the test tree for any other duplicate names in anonymous namespaces.